The contact loader mishandles a number of ordinary vCards. Backslash escapes from 3.0 and 4.0 cards show up literally or split names at the wrong place. A CHARSET such as Shift_JIS is ignored, so Japanese names come out garbled. A trailing blank is cut from the last N or ADR component, while ORG keeps its blank. FN is never used, even when N holds no name. URL;TYPE=work goes to the home website box. Notes written by our own save come back with =3D and odd line breaks. Cards from phones and other programs should load as they read.

Today the loader treats the whole part after the first colon as raw text and splits N and ADR on every semicolon. Nothing is unescaped, so "O\;Brien" splits in two and "\," stays as typed. The blank before the CR is lost in the last component: "John " becomes "John" and "Z " becomes "Z". ORG already keeps its trailing blank, so the two disagree, and a round trip through the rebuild drops blanks it wrote. FN and NICKNAME fill nothing. URL;TYPE=WORK ends up in Website Home because only the bare ";WORK" form counts as work. A quoted-printable NOTE keeps "=3D" literally. The rebuild now escapes "=" as =3D in notes, so the loader has to decode it or every saved note grows.

The core issue is that the property line is cut into name, parameters and value too naively. I want the value to start at the first colon outside double quotes, so that TEL;X-LABEL="Desk: 2" keeps "tel:+1-555;ext=2" whole. An unclosed quote falls back to the first colon. Parameters should be parsed as TYPE lists too, so that work,pref means work. Escapes then depend on the version. In 3.0 and 4.0, \; \, \: \\ and \n or \N apply in N, ORG, TITLE, ADR, EMAIL, TEL and URL, and a line break becomes a blank in one-line boxes. In 2.1 only \; inside N and ADR components counts, and "A\,B\;C" in ORG stays as it is. Splitting has to see the escapes, and unescaping has to come after the split.

Charset is the subtle part. The card text has already been read as ANSI, so a Shift_JIS value is really windows-1252 characters standing for Shift_JIS bytes. I could decode after splitting, but ソ ends in 0x5C, a backslash, and would escape the following semicolon. So I encode the value back to windows-1252 bytes and decode it in the named set before splitting. 佐藤 contains a byte the code page leaves unassigned, and it must survive that round trip. If the card holds text that cannot be an ANSI reading, such as a real 佐藤 in FN, nothing is converted. An unknown set like X-NONE, or bytes that are not valid in the named set, leave the value untouched. ISO-8859-1 and UTF-8 values are used as they stand.

FN should fill First Name only when N gives neither a last nor a first name, and only the first FN counts. Blanks, colons, semicolons and backslashes are cut from its ends, so " :Doe, John; \" becomes "Doe, John". A quoted-printable EMAIL gets decoded. An eight-digit BDAY followed by a T and a time yields the date. For notes, a lone CR becomes CR LF, and CR CR LF becomes two CR LF. Blanks are trimmed only at the note's ends, never around the breaks, so "  a\n  " becomes "a\r\n". A home ADR holding only an extended part fills the street box, and the test pins that the work one in that case fills nothing.

Two things outside the loader need a look. The test helper cardOf probably needs a version argument. The rebuild's changes, which now keep phone separators and escape "=", must line up with what the loader accepts.

The tests should pin each of these behaviours by field index. That means the per-version escape rows, the Shift_JIS row built by re-reading encoded bytes as windows-1252, the rows with no ANSI reading and with an unknown set, the trailing blank in both the trimmed N and the untrimmed ADR, the FN fallback, and the note cases. The old expectations for a trimmed last component, "FN fills nothing" and a kept =3D get updated.